Sections cut from a known start are probably being clipped when an MP3's VBR header counts fewer frames than the file really holds. The song's real length should win, so the section keeps its full asked-for length. A start the header allows but the real audio does not should fail with a clear reason. Tests must cover both header cases.

The test helper `makeFreshMp3` can make an overstated song: the first seconds of a longer 128 kbps file whose header still gives the whole length. It has nothing for the opposite case, a header giving less than the file holds. I can't add audio to a file after the fact, so instead I write a `Mp3Kind::Vbr` file and rewrite the frame count in its Xing frame. That count is a big-endian 32-bit value eight bytes after "Xing", following the four flag bytes. It is present only when bit 0 of the last flag byte is set. I replace it with a third of its value. If "Xing" is missing, the buffer is too short, or that flag is clear, the helper returns false so the test fails loudly instead of checking a file with a true header. Then I write the bytes back over the file.

The new kind needs its own entry in the enum, and `knownStartTakesTheLength` needs a row where the header claims less. There, a 9 s song cut from 2 s for 5 s must give the full 5 s, with no analysis and no warning. On the run side, the length probe probably needs to know where the section ends, so a short header does not end it early. The audit also needs a message for a start past the real end that still falls within an overstated header, and the test should pin that message text.